The Garmin abort fault sweep builds its own "press Abort on the k-th status line" callback wrapper inline. Other protocol sweeps want to simulate the same user action, and a private copy in each test will drift. I'd like that simulated Abort press to live with the shared sweep helpers so every protocol's test can use it. The abort-count expectation should also read as one clear rule and report the actual count when it fails.

Today the sweep test copies rec.Callbacks(), keeps a shared counter, and replaces onStatus with a lambda. The lambda forwards each line to the recorder's status callback and calls abort->Request() when the counter hits k. It then builds the request and the TransferContext in separate steps. None of that is specific to Garmin. It is just "the person pressing Abort at step k". So I'll move it into the shared fault_sweep.h beside SweepOffsets, which needs <memory> for the shared_ptr counter. The test then shrinks to constructing the context in one expression. The copied version calls the previous onStatus with no null check. The shared one should check `if (status)` first, because other callers may pass callbacks with no status handler. Counting stays zero-based, and the abort is requested after the line is forwarded, so the recorder still sees step k. The counter must be shared because the std::function can be copied.

The abort-count check is currently two expectations: at most one abort command always, and exactly one when the step text contains " of ". I'll merge them into a single EXPECT_TRUE over underWay, with `told` streamed out, so a failure shows the real count. The meaning stays the same. The rest of the test keeps its checks unchanged, including the 50×10ms wait for the abort to reach the unit and the requirement that the next transfer succeeds.